A document window today shows a bare tree widget on the left and a plain table on the right. Neither follows the preferences the way the real navigation tree and channel list do. Satellite and provider order, the active-satellites-only switch, favourite sequence numbering, the favourite codepage and the list colours are all ignored. There is no compact list style, and the tree selection does not drive the list. Each window should host the real navigation tree and channel list. Changes the user makes there, such as orderings and toggles, should be written back to the shared preferences so later windows pick them up.

Right now CChildFrame builds a QTreeWidget with a hidden header and a QTableView over a CChannelListModel that it owns. It fills the tree itself through RebuildTree and the list through RefillList. It holds the preferences as a const reference, so it can only read them. Because of that, nothing the user does in the window, like reordering satellites or switching favourite numbering, can reach the preferences. The tree is also only a plain item widget, so none of the tree's real behaviour lives here.

The fix is to build a CLeftView over the document and a CTarnell1018View, and wire them together with signals. FillRequested drives the list's Fill. MarkedFavouriteChanged marks the favourite and focuses the list when the list index is not negative. FavouriteSequenceNumberingChanged forwards to the list. OptionsChanged copies satelliteOrder, providerOrder, satelliteActive, favSeqNum and favCodepage into the preferences, so the reference has to become non-const in both the header and the constructor. I give the list an options lambda rather than a snapshot, because it re-reads options at every fill and colour change. A snapshot would go stale after ApplyColours or a tree toggle. ApplyColours becomes public so the main window can repaint after the preferences dialog. RebuildTree gives way to PassTreeOptions, and the model pointer now lives in the view, so ListModel() just forwards to it. The List() and Tree() accessors change type, which breaks callers that used QTableView or QTreeWidget API.

Some state belongs to each window. m_numbering defaults to on and governs running numbers in search results. m_satelliteOnlyActive is seeded from preferences.satelliteOnlyActive; toggling it in one window also stores it in the preferences, so only new windows start from the changed value. ToggleSatelliteShowNumber instead affects every window from then on. A StyleChanged from the list triggers kHintRefillFromTree, so switching styles refills the list from the tree's current selection.

The file-handling tests must move off QTreeWidgetItem. A new factory window should have 128 list rows, a tree model with 3 top-level rows, a non-empty satellites root and 16 favourite lists. Edit and undo should be checked through the column named kColumnName rather than index 1. The radio switch should still give 197 rows.